The visual effects code has no way to find and move objects in the current scene. It needs to look up the current scene's name and its objects by name, then set their position, alpha, scale and rotation. The effects should drive scene objects without depending on the scene classes directly.

Right now LevelManager is a plain singleton. It holds mLevels and mCurrentLevel, with a private constructor and destructor, and nothing outside the scene code can reach the current level abstractly. The effects layer in game/fx declares FxStage, FxActor and FxPose interfaces so it stays decoupled from scene types. So LevelManager should become the FxStage and implement GetSceneName and FindActor. GetSceneName returns the current level's mName, or an empty string when there is no level. FindActor forwards to mCurrentLevel->FindObject, or returns null. SceneObject becomes an FxActor and ObjectState becomes an FxPose, so no adapter objects are needed.

Registration happens in the constructor and is cleared in the destructor via FxStage::Register. The destructor becomes an override. Lookups go through mCurrentLevel, so I should check whether mLevelsLock must guard them when a load thread is running. A test should pin down the empty name and the null actor when no level is current, and name lookup on a loaded level.